Read-only descriptors are closed in several places by casting close's result to void, and each site carries its own comment explaining why that is fine. The intent "close an input we only read from" should be stated one way, in one place, everywhere it occurs.

Right now ls_list_dir closes its directory descriptor in two spots with a bare (void)close(fd). One is after a failed fchdir, where nothing was read. The other is after reading the directory to its end. Each has a comment justifying the ignored result. The same pattern recurs in tail's add_file and drop_file, and in the kernel-file check in the replace code. The reasoning is always the same: a descriptor opened for reading has nothing to flush, so a close failure loses nothing. That belongs in one named helper, close_input from common/fd.h, not repeated at every call.

I considered a local static helper per file. But the need spans several tools, so a shared header fits better. The helper should only swallow the return value, so behaviour stays identical, including fd being unusable afterwards. Other (void)close sites across the project probably still need a look. A test should confirm ls still restores start_dir and reports errors as before.